The layout text export writes a cell's info text in some chapters but not others. The signal chapter puts it on a bare line after the object (for example just "Exit"), so a reader cannot tell it apart from the object's own data. The chapters for stops, LFST points, shunting points, Dwx points and timetable points never write it at all, and neither does the points-controller listing. When the export is asked to include info texts, every chapter of objects on cells should follow each object with a clearly labelled "Info: …" line. Without that request, no info text should appear.

Today the export treats a cell's info text unevenly. In the signal chapter, the main-signal entry in the small-layout test ends with "Depot places: no rule" and then a line that reads only "Exit". That is probably the info text of the signal's cell, printed raw. Nothing marks it as info text, so a reader or a script has to guess what the line means. The other chapters of objects that sit on cells have no path that prints info text, so a user who asks for info texts gets them for signals only.

The fix is one convention for every chapter. After the object's own lines, if the export selection asks for info texts, write "Info: " followed by the cell's text and a CRLF. Otherwise write nothing. The signal chapter keeps its place for the text but gains the prefix, so the expected string in SignalChaptersOfASmallLayout becomes "Info: Exit". I prefer one shared routine over fixing each chapter on its own. Copying the signal code into each chapter would repeat the unlabelled form five more times. The points-controller listing has its own entry point, Pts_ExportText, so it gets an explicit flag argument (withInfo) rather than reading the layout's selection bits. The layout export then passes its option through, and that caller still needs a check.

There are edge cases. A cell with no info, or with an empty text, should probably print no "Info:" line at all, not an empty label. The lookup must use the same cell key the object uses, meaning x, y and the layer byte. If not, the stop and LFST entries could pick up a neighbour's text. The output stays CRLF, matching the rest of the file, and it must also work in the ANSI text mode, because the new test exports with the ANSI bit set.

Beyond the chapter writers, the test file needs the model headers for Hst, Lfst, Rp, Dwx and Tp, and <functional> for the table of cases. The points-controller test fixture's Listing helper gains a parameter so its tests can ask for info texts or not.

The tests should pin two things for each chapter. With the option, the output contains exactly "Info: Watch the gap\r\n". Without it, the text does not appear anywhere. One cell (16040, 16384) gets the info text once. Each case then creates its object there, exports both ways, and clears that object's store, so the cases don't leak into one another. A SCOPED_TRACE with the chapter name shows which chapter failed. The points-controller test does the same with a "Yard" text and Listing(1) against Listing(0), and then clears the info store.